The link-check progress bar only shows a bare count such as "0 / 3" while links are being checked, so users cannot tell how long the run may still take. It should also show the maximum time that may remain, in Japanese. The finished message stays as it is.

Right now, activating K1 on the navi toolbar makes linkCheckBar visible, and pbLinkCheck shows just "checked / total", starting at "0 / 3". When the run ends it switches to "3 / 3 確認しました". A user waiting on a slow page has no sense of how long that could take. I want the in-progress text to add a remaining-time upper bound after the count, in the form "0 / 3 （残り最大 …）". It is an upper bound because the per-link timeout limits the worst case, while the actual finish time is unpredictable. The code that sets the progress text needs to compute that bound and append it. The code that writes the finished message probably stays the same.

In the test, the estimate will depend on the timeout and concurrency settings, so I should not compare the full string. I will check only the prefix "0 / 3 （残り最大 ". The assertion for the completed text stays exact, which pins down that the suffix is removed once everything has been checked.